The X11 console window is fragile. On a screen smaller than the grid, the window is sized for the whole grid and runs off the screen. On a screen with a colour map, the cell backgrounds do not match the rest of the window. The main thread waits without limit, so a stalled X server hangs the program. A small stack limit or a tight memory limit can crash it inside the font libraries. A lost display, or a window that another client destroys, ends the program silently or leaves it hanging.

The program should fail cleanly with a one-line reason on standard error, and the window should fit the screen and follow the cursor.

Today the console thread is a plain std::thread, so it inherits the process's stack limit. Under a small limit the fontconfig, Xft and Xlib calls overflow it. Under a tight memory limit, a large inherited stack can leave too little room for anything else. The main thread waits on `changed_` with no bound in `Open` and `SubmitSteps`, and `Stop` joins with no bound. `EndOnLostDisplay` calls `_exit(255)` without saying why. `RecordXError` only sets a flag. When `poll` fails, `Loop` returns, the thread tears down, and the main thread is left waiting for `stepsDone_` that never comes. The window is created at the full surface size even when the fitted font still leaves the grid larger than the screen.

For the thread, std::thread offers no way to choose the stack size, so I start it through the `ConsoleThread` helper with a fixed 1 MiB stack and use its bounded join. Every wait of the main thread gets a bound: 20 s by default, held in an atomic so tests can shorten it through a setter. When the bound runs out, one shared `EndProgram` writes a single line to standard error and exits with 255, the code lost-display exits already use. The same route serves the lost display, with strerror appended unless errno is 0 or EAGAIN, and a failed `poll`. I install both error handlers before `XOpenDisplay`, because the connection can already fail inside its own requests.

A destroyed window is detected two ways. One is a DestroyNotify for `window_`. The other is a BadWindow or BadDrawable error whose resourceid is the published console window. Teardown must clear that published window before its own `XDestroyWindow`, or the program would treat its own cleanup as fatal. For memory, I catch bad_alloc around construction and `Create` and report a no-memory status, which needs a new enum value in the header. Before the font is opened, I reserve 28 MiB through the runtime allocator and free it at once, since running out inside the font libraries cannot be recovered. Running out of memory in `Loop` ends the program with a message.

For the screen, the window becomes `viewColumns_` by `viewRows_` whole cells, each clamped between 1 and the grid size. The surface stays full size. On the main thread, `ViewTopFor` keeps the cursor row inside the view and pins it to the bottom row once it passes. `SubmitSteps` must now hand over even when there are no steps, if the view moved. Because of that, `ServeSteps` has to test `stepsDone_` rather than whether the step list is empty. `CopyToWindow` subtracts `shownTop_` times the line height and lets X clip whatever falls outside. Expose rectangles arrive in window coordinates, so I add the offset back before copying. When the view moves, the whole surface is copied.

On colour-map screens, `XftDrawRect` with the allocated Xft colour does not give the same pixel as the GC's fill. So I fill each cell with `XFillRectangle` through `gc_` and keep Xft only for the glyphs.

Tests need a driver command that reports the view, one that sets the wait bound, and one that runs a command with allocations failing. The pixel check must accept a view and a top row. Small fonts may leave round letters without a fully black pixel, so it needs a way to count any ink as a character. The tests should pin down that the program reaches its end under a 64 KiB stack limit, that no-memory is reported rather than a crash, and that the view size and top follow the cursor on a small screen. They should also check that a stall, a destroyed window and a lost display each end with code 255 and one line.